A slot's place in a station file is held as a kind tag plus one free string. That string means three different things. It is a socket name compared exactly, a port written back as "COMn", or a device path. So the port's number gets turned into text while reading, and anything that later opens the port has to parse it back out. Each kind's data should be carried in its own natural form, read once from the file and handed unchanged to where the port is opened. Writing a slot back and spotting duplicate places must still work as today.

Today `SlotPlace` is a `Kind` enum of Socket, Port and Device, together with a single `value` string. For a port, the reader checks COM1 to COM255 and then stores `portNameOf(port)`, which throws away the integer it just parsed. The duplicate check builds its map key from the kind's integer cast plus `value`. `slotText` picks the file key with a chain of kind comparisons. Whoever opens the port then gets a string and, probably, has to reparse "COM5" or reinterpret a path. Nothing in the type stops a Port place from holding an arbitrary string.

I'll make `SlotPlace` a `std::variant` of `SocketPlace` (a name), `PortPlace` (an int number) and `DevicePlace` (a path). Each carries its own equality. Keeping the enum and adding an int field alongside would leave fields that mean nothing for two of the three kinds, so I'm not doing that. Two free functions recover the file form. `placeKey` returns "socket", "port" or "device". `placeValue` returns the socket name, `portNameOf(number)` or the path. `slotText` then becomes one line. The duplicate key becomes `placeKey:placeValue`. It is now text rather than an enum index, but it is still unique per kind. That means a port written as com7 and one written as COM7 collide as they did before, because both normalise through `portNameOf`. The pattern chosen for the duplicate message switches to `holds_alternative`.

Callers that built places from a kind and a string have to change, including the station-places code that resolves slots to present ports. The test helper `slot()` should take a whole place. The tests should pin that "PORT = com7" reads as `PortPlace{7}`, that "COM255" reads as 255, that sockets differing only in case stay distinct, and that written text round-trips.